The 100 ms poll can only wait for an owed reply until its budget runs out, and it cannot check whether stray bytes follow a reply. It needs a channel wait that also stops at the poll's own give-up time, plus a quick check for unrequested trailing bytes. Without them, port 301 read-backs and seals cannot be trusted.

Today the channel header offers cch_take_ready, which either takes only what is already there or, with wait set, waits until the budget is spent (or one time-out without a budget). It also offers cch_byte_waiting, which is a single status look. The poll now owes replies (read-backs, seals, proofs) and should give up on each one at a time it picks. So I am adding cch_take_until. It keeps the doubling pause between kFirstPauseUs and kLongestPauseUs and stops at untilMs on cch_clock_ms or at the budget's end, whichever comes first. Bytes already present are still taken even when untilMs has passed.

For stray bytes after a reply, one look is not enough. I am adding cch_quiet: look, one reg_wait of the given microseconds, look again, and take nothing. A closed channel counts as quiet. Tests should pin the until-versus-budget ordering on a manual clock, and check that quiet reads the status twice and reads no data.